The sources are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are padded by hand, and long lines are wrapped in different ways. The code should match one house style so that reviews show real changes instead of whitespace noise.

In this header, ERefusal writes its `public:` flush left. The trailing comments on TCommandContext's `userId` and `password` members are padded with several spaces to line up by hand. Other files have the same drift: `private slots:` at column zero, short functions split across lines, and calls wrapped at a narrower width. The cause is that no single formatter configuration is applied everywhere. I am applying one consistent style across the project rather than hand-editing each file. That style indents access specifiers by two spaces, uses a single space before trailing comments unless neighbouring lines align, allows a wider line limit, and allows short bodies on one line. Every change is whitespace only: the meaning of ERefusal, PayTimeLimitMinutes and TCommandContext stays the same. The check is that everything still builds and the existing server and end-to-end tests pass unchanged.